Two desktop test files each carry their own copy of a polling helper that waits for another process's window to change, and each has its own 15-second timeout constant. The copies can drift apart. Both tests should share one definition of the wait and its default timeout.

Today two test files each define, in an anonymous namespace, `constexpr int kWaitMs = 15000` and a `WaitUntil` that polls a `std::function<bool()>` every 50 ms with `QThread::msleep` until a `QDeadlineTimer` expires. One copy has a comment and one does not, but the bodies are the same. Both tests already pull in the header that holds `TXvfb`, so that header is the natural home for the shared wait. I'll give it the poll loop and the default timeout, and add the `QDeadlineTimer`, `QThread` and `<functional>` includes. `WaitUntil` must be `inline` to avoid duplicate-symbol errors if more than one translation unit in a binary includes the header.

Each test keeps its local `kWaitMs`, now defined from the shared constant, so call sites that pass it explicitly stay the same. Their now-unused includes probably need a look. Behaviour should be unchanged. A test is needed only to confirm that both suites still build and that their waits still succeed and time out as before.